Replacing a selection behaves differently depending on the path. SetSelectedText, paste and typing over a selection each work out their own start point, padding and undo records. The results disagree. Typing over a selection does not pad into virtual space. SetSelectedText ignores line and column selection modes when it picks where new text goes. Undo does not always restore the text exactly. Separately, with eoScrollPastEol on, a line longer than MaxLeftChar cannot have its caret or selection reach its real end. All three paths should place and record replacements the same way, undo and redo should round-trip, and long lines should stay fully reachable.

Today `SetSelectedText` takes `SelFirst()` as its start, records a single urDelete for the selection, and pads only in normal mode. It then calls `SetSelTextPrimitive` with undo locked and records one urInsert from that start to `SelLast()`, with whatever selection mode is active. A line selection therefore does not start at column 1. A column selection starts at `SelFirst()`'s char rather than the leftmost column. A column insert goes into the undo list as one block. `PasteText` already does this better: it takes the smaller of anchor and head chars in column mode, forces column 1 for line mode, pads, places the anchor, lets the column primitive record each line itself, and records a line-mode range ending at `{m_visibleColumns, m_caretLine - 1}` when the paste ends at column 1. `typeText` has a third copy that never pads and records an insert with empty saved text.

I want one place to compute the start and one place to perform a recorded insert. The start logic becomes `insertionStart()`: the caret when nothing is selected, otherwise `SelFirst()` adjusted for line and column modes. The insert becomes `insertRecorded(reason, mode, text, start)`, taken essentially from the paste path. It is parameterised by undo reason, so paste keeps urPaste while the others use urInsert. I considered leaving paste alone and just patching `SetSelectedText`. That would leave three slightly different copies to drift apart again. Paste's version is already the most complete, so it becomes the shared one.

Inside the helper I set the caret to the requested start and read `CaretPos()` back before padding. That way the recorded start is the clamped position rather than the raw request. I want the caret to be able to land in virtual space while this runs even if eoScrollPastEol is off, so the body runs under a `ScrollPastEolScope`. Whether that scope restores options correctly on every exit path still needs a look. Empty text returns early. `SetSelectedText("")` over a selection then leaves only the delete record, not an empty insert entry. Paste keeps its own post-step for column mode, moving the caret below the block.

The clamping problem is separate but touches the same caret placement. `MoveCaretTo` uses `m_maxLeftChar` as the limit whenever eoScrollPastEol is set, so on a longer line the caret stops short of the end. It should be the larger of the line end and MaxLeftChar. `clampSelectionPoint` first clamps to MaxLeftChar and then to the line end in normal mode. It should clamp normal selections to the line end only, and other modes to the larger of the line end and MaxLeftChar.

Edge cases to keep in mind: an empty document, where `maxX` stays 1 without eoScrollPastEol. Line mode, where the start column is forced to 1 both in `insertionStart` and again in the helper. Column mode, where the primitive's per-line recording must undo as one block under the surrounding `BeginUndoBlock`. `typeText` now always passes smNormal, so typing over a column selection inserts plain text at the left edge. The undo/redo code probably needs matching fixes so the new records replay exactly.

Tests should cover several cases. Typing past the end of a short line pads and undoes and redoes exactly. `SetSelectedText` over line and column selections lands at column 1 and the left column respectively, and undoes to the original text. Paste still round-trips. With eoScrollPastEol on, the caret and a column selection can reach the end of a line longer than MaxLeftChar, while a normal selection stops at the line end.